An open document does not notice when another program changes its file. The window keeps showing stale contents, and a later save silently overwrites the other program's work. Unedited documents should quietly pick up the new contents. When the document has unsaved edits, the user should be asked whether to keep their version or use the one on disk, without being asked twice about the same change. Tests and other front ends need a way to give that answer without a dialog. The menu's Save command should also reach the document through the responder chain.

Today a document only records its URL, type, change count and window controllers. Nothing links it to the file after reading, so an external edit goes unnoticed until the user saves over it. There is also no `saveDocument:` slot, so a Save sent down the responder chain has nothing to land on even when the document sits between the window controller and the application.

I'll give the document a `QFileSystemWatcher`, re-armed by `watchFile()` whenever `setFileUrl` changes the location. I'll also keep a `FileIdentity` for the file as we last read or wrote it. Watcher notifications are noisy, and our own writes trigger them too, so `fileMayHaveChanged` and the public `checkFileOnDisk` compare identities rather than trusting the signal. `noteOwnWrite` records what we just wrote so our own save never looks like someone else's change. I'm choosing identity comparison over reacting to every `fileChanged`, because editors often replace a file through rename and the watcher may drop the path. `watchFile` probably has to re-add it.

Several edge cases shape the private state. Asking which version to keep means a modal dialog, and its event loop can deliver further watcher signals, so `m_asking` guards against re-entry. If the user keeps their version, I store the refused identity so the same disk version doesn't prompt again; a newer disk change still should. A deleted file should be reported once, not on every poll, which is what `m_missingReported` is for. Saving has to check as well: `saveInPlace` calls `confirmOverwrite` when the disk changed underneath. If the user picks the disk version there, the file is read in and the save reports false instead of writing. The question itself goes through a static, replaceable `ConflictResolver`, with a message box as the default, so tests can answer directly. Errors go through `presentError`, which uses the first window controller and emits `errorPresented`.

Tests should install a resolver and cover these cases: an external write to an unedited document reloads it and emits `reloadedFromDisk`; an edited document answered KeepMine keeps its edits and isn't asked again for the same version; UseDisk replaces the contents; our own save causes no reload; and Save dispatched through the chain reaches the document.